A tab bar controller subclass cannot change how tabs are selected or which tab bar is used, because selecting a tab and getting the tab bar are fixed. Subclasses, probably screens built from storyboards and tested through automation, need to customize selection and the tab bar, and calls through the base class must reach their versions.

Right now the tab bar controller's setSelectedIndex, setSelectedViewController and tabBar are plain member functions. A subclass can hide them, but any call made through a UITabBarController reference or pointer still runs the base version. That covers selectTabByUser, loadView and whatever the storyboard or automation code drives. The tabBar comment already says a storyboard may give a subclass before the view loads, so subclassing is expected here. I make these three functions virtual so overrides take effect everywhere. I leave setTabBar, selectedIndex and selectTabByUser non-virtual. selectTabByUser probably ends up in setSelectedIndex after the delegate agrees, but I still need to check that.

An override of setSelectedIndex has to keep the contract in its comment: an index past the tabs is ignored and the delegate is not asked. I should check that no constructor or destructor calls these functions, because a virtual call there would not reach the subclass. A test should subclass the controller, override setSelectedIndex, and check that a selectTabByUser call goes to the override.